Location paths that fan out over many nodes are slower and more allocation-heavy than they need to be. Steps like /r/a/b[2], //b/following-sibling::*[1] or plain /r/a/node() go through the general per-step machinery even with no predicate or only a literal position. Every path evaluation also allocates just to hold its list of steps. I want these common shapes to evaluate with less work and fewer allocations, with results unchanged. Positions must still count per context node, and the output must stay in document order without duplicates. Out-of-memory failures must still be reported.

Right now apply_step sends everything except predicate-free ancestor axes, which go to merged_ancestors, into one general loop. That loop creates an output set and applies the axis and any predicates to each input node in turn. The child and following-sibling axes are the most common steps in real paths, and usually they carry no predicate or a single literal position. For those I don't need the general machinery. Each input's matching nodes can go straight into one output set, and one document-order sort at the end fixes the order. The per-step allocations those axes currently take are probably also what the memory-failure tests are counting.

So I'll add a shortcut in apply_step. It applies to the child or following_sibling axis when there are no predicates, or exactly one for which literal_position gives a nonzero position. That position is passed as nth, with 0 meaning none. For each input node, the shortcut finds where its run of candidates starts. It then walks the run with the NodeMatcher and counts only nodes that pass the test, so [2] means the second match under that parent, not the second child. After appending the nth match it stops. With no position it appends every match.

Where each run starts needs care. For the child axis, an element uses first_child and a document node uses first_top, falling back to root. Anything else has no children. For following-sibling, attributes, namespace nodes, items, documents and doctypes have no siblings. A detached node also has none, even if its next pointer is set. I'll only follow next when the node has a parent or xpath_parent_of finds one.

Overlapping runs are the subtle part. Several a siblings feeding following-sibling produce the same later siblings more than once. I need to check that nodeset_sort_document_order removes duplicates as well as sorting, since the result must be a set. Child runs from distinct parents are disjoint, but sibling runs are not. The input set is always released. If an append or the sort fails, the output is freed and fail_set reports running out of memory for the location step, which fits the existing error style.

The second cost is collect_steps, which fills a Vector on every evaluation in apply_map, xpath_path_exists and xpath_eval_path. Paths are almost always short, so I'll use a small step list with eight slots held in place that spills to a Vector only past that. Its push_back can then throw std::bad_alloc only once it spills. All three callers already wrap the collection in try, so their handling stays the same. I prefer this to caching step arrays on the AST, because it adds no ownership questions.

Because fewer allocations happen, the exhausted-memory tests that count allocation points need new numbers. I expect path(/r) to drop from 3 to 2 and deep-equal over positional children from 4 to 2. The constructor walk's lower bound should drop from 5 to 4. A new paths test should pin down the behaviour itself. It should cover positions counted per parent (b[2] across several a elements, count of b[1]) and node() positions that include text. It also needs following-sibling::*[1] and node()[1], a position past the end giving nothing, and attributes yielding no siblings. Finally it needs a union of elements and attributes feeding following-sibling, with a count showing that duplicates are merged.